A FIFO, or a device like /dev/zero, given as a video or audio file makes the media opener hang. The FIFO waits for a writer that never arrives, and the device is read without end. This ties up the worker that opens media files. Such paths should be refused at once with a clear "not a regular file" error. That frees the worker for the next file.

This test file checks open_decoder's failures, and open_audio_reader follows the same pattern. Neither rejects special files yet: FFmpeg opens the path itself, so a FIFO with no writer probably blocks in open or read, and /dev/zero feeds it bytes forever. Other loaders in the project are moving to a shared base::open_regular_file check, which opens without blocking and refuses anything that is not a regular file. The media openers should make that same check before handing the path to FFmpeg. I'd rather use that check than stat the path myself, since a separate stat leaves a window between the check and FFmpeg's open. Whether the returned descriptor can be passed into FFmpeg or only used as a pre-check still needs a look in the decoder code.

The test should pin the exact messages: "cannot open <path>: not a regular file" for video and "cannot open <path> for audio: not a regular file" for audio. It should cover both a FIFO made with mkfifo in the scratch dir and /dev/zero. It calls open_audio_reader with a default PcmFormat and 0.0, so it needs audio_reader.h and sys/stat.h included. It removes any stale FIFO first and again at the end, so reruns don't fail on mkfifo. If the check were missing, the test would hang rather than fail, which is itself a clear signal.